When the panel starts a new call while an old one is still under way, late events from the old call (ringing, ended, and so on) can still reach the listener. The listener could then take them for events of the new call. A replaced call should go silent for the panel, so that its state reflects only the current call.

Today CallLink::deliver filters only on m_inCall. If call() is made while another call is live, m_inCall stays true, so anything the agent still sends about the old call gets through. That includes the Ended the agent sends when it hangs the old call up. The delayed AgentGone check has the same flaw: a scheduled lambda from an earlier call could end a newer one. A flag cannot tell calls apart, so each call needs an identity. The panel owns the identity, because it decides when a call replaces another. I will keep a counter, m_number, bump it in call(), and send the number with the Call request. The agent stamps its events with that number, and deliver drops any event whose number does not match.

The channel format has to change both ways: a "number" field on the Call request and on every event. The agent must hang up the old session before it takes the new number, so that the old call's Ended goes out under the old number. The AgentGone lambda should capture the number and check it too. deliver gets the number as a parameter. Tests should check that the number survives encoding and decoding on both request and event. They should also check that an event carrying a stale number after a replacing call() never reaches the listener.